When a blur, shadow, stroke or matte can't afford all of its offscreen passes, the render budget is still charged for the passes it could pay for, and then the effect is skipped anyway. That wasted budget can starve later layers. A failed charge should cost nothing.

Today `RenderContext::spendOffscreen` charges one offscreen of a box at a time, and callers that need several simply call it repeatedly. `LayerEffects::apply` loops eight times for GaussianBlur and DropShadow. `LayerStyles::apply` loops `kFilterPasses` times through a lambda. `renderMatted` chains two calls with `||`. Each successful call subtracts its pixels before a later one fails, so an effect that gets skipped still drains part of the budget. The pass count is also written twice: a literal 8 in effects and a file-local constant in styles.

I'll let `spendOffscreen` take a pass count, defaulting to 1 so single-pass callers stay as they are. It multiplies the count into the pixel total in int64 and compares once, so the charge is all or nothing. That is simpler and more exact than a separate "can afford" check followed by the loop. The call sites collapse to single calls, and `kFilterPasses` moves into the shared filter values header so effects and styles use one number.

A test should set a budget larger than one pass but smaller than eight. The blur should be skipped, the budget should stay unchanged, and a following fill should still render. The matte should behave the same way when the budget covers one box but not two.